The window wants to keep count of a batch run: how many links were saved, how many were unusable, how many saves went unconfirmed, and which notes belong to which link. Today a run only hands out text lines and loose notes, so the window would have to parse console output to learn this. Each link's outcome should reach the caller as structured data, right after that link's result line.

Today run_context carries a line_sink for the result lines and an optional note_sink. The caller gets each link's progress, expiry or save-failure line as text, and gets notes one by one. Nothing ties an outcome to its link except the printed wording. I'll give the run an optional result sink, next to notes. Each call gets a record with the link's 1-based number, the run's total, an outcome (saved, link_unusable, save_not_confirmed), the line as read including its LF when it had one, and the notes of that link in order. I'm not asking the window to rebuild this from notes, because an unusable link and a failed save both produce notes and lines, and a saved link's notes can be incidental, like folder_not_found or several_entries. Putting the outcome into the record itself removes the guesswork.

In the run loop, tell should gather every note whose link matches the link in hand. Retry notes come from the connection, so they must go through tell as well. A pause note isn't one of the link's notes. The sink stays empty-safe and may throw, like line_sink. The fake drive needs to collect the results. A test should check the numbers, total, outcome, line (CRLF read as LF, last line without one) and each link's note kinds.